Every dump stores its basis states as a list of separately allocated word vectors, one per state. Large dumps therefore make a great many small allocations when they are built, decoded or encoded. Basis states should instead share one contiguous store while keeping their per-state words.

The JSON result encoder also repeats each field name in hand-written key fragments that must stay in step with the field tables used for decoding and error messages. The encoder should take its keys from those tables. The JSON text and the decoder's error messages must stay exactly as they are now.

Right now the result encoder writes JSON from literal fragments. For example, the Vector branch of write_dump_data_json emits the opening brace, the variant name and the first key in one string. It writes the later keys with their own leading commas and a shared "}}" after the if/else chain. write_result_json does the same with "{\"future\":" and a final '}'. Every one of those key names already exists in kResultFields, kVectorFields, kProbabilityFields and kShotsFields, which the reader uses through RecordShape. Each RecordShape also carries two hand-written strings, such as "struct variant DumpData::Vector" and "struct variant DumpData::Vector with 3 elements". So the field count and the names are written out a second time. Nothing stops the writer, the reader table and the error text from drifting apart.

I want RecordShape to be built from the parts it already knows. For a plain record that is the type name and fields. For an enum variant it is the enum name, the variant name and fields. The shape then derives the descriptive strings itself, and it can also hand out the JSON fragments. key(i) gives the text before field i: the opening brace, plus the variant wrapper for the first field, or a leading comma for the rest. close() gives one closing brace for a record and two for a variant. Taking the variant names from kDumpNames by index removes another copy of each name. A static_assert tying the size of kDumpNames to std::variant_size_v<DumpData> catches a new alternative that is added without a name. I prefer this to keeping the literals and adding a consistency test, because with the literals the duplication is still there to get wrong. Each branch now closes itself instead of sharing one "}}", which keeps the fragments paired with their shape.

The second issue is storage. Each basis state is its own heap vector. The dump path in the dense simulator builds a fresh word vector per kept amplitude, and the JSON and BIN readers emplace one vector per state. I am moving to a flat container that owns all the words and iterates as lightweight per-state views, with push_back for a whole state and a way to append a state of a given width. On the JSON side, read_basis_states cannot read straight into a state of unknown width. So it reads each state's words into one scratch vector, clears the vector before each state, and pushes a copy into the flat store. This allocates once per array rather than once per state. I call reader.read_array with "a sequence" directly. That expectation text probably has to match what read_list reported, so error messages stay the same, and I need to confirm that.

There are edge cases. A state may have zero words, and the scratch vector plus push_back must keep an empty entry rather than drop it. States of different widths in one dump must keep their boundaries. An empty basis_states array must still produce "[]". The writer lambda now takes the state view by value and passes it to write_json_u64_array, so that helper has to accept the view type.

Other code has to follow. The BIN codec reads and writes the flat store, and its writers become templates over the output so one routine can likely serve both sizing and writing. The instruction codec moves to the new RecordShape constructor. The dense simulator's dump probably moves to a shared helper that fills the flat store directly. The names and field counts that RecordShape now derives from have to give the same error strings as before, and I still need to check the implementation for that.

Tests should pin the exact bytes of JSON output for each dump variant and for a whole result, compared with the current output. They should check round trips through JSON and BIN with states of mixed and zero width and with no states. They should also check that malformed input still produces the same error messages, including the "with N elements" wording and the sequence expectation.